The JSON reader's fast paths load fixed-size windows that can reach past the end of the bytes in hand. Whole-text reads, block reads and joined spans all need to be safe to over-read. Whatever lies past a text's end, zeros or valid-looking bytes, must never change what is parsed. The goal is fast, correct reads near buffer ends.

Today ReadAhead's memory form holds its text as a shared std::string and hands the reader a plain std::string_view from over_text. Nothing promises readable bytes after the view's end. So read_text only takes the plain-string fast path when c.ensure(65) succeeds, and a string near the end of the text or a block falls to the slow path. I want the reader to be able to load a window past the end every time. That means every buffer it reads has to carry padding: the shared text, each Block (capacity plus simd::kPadding, zeroed), and the string joined across blocks.

I could copy into a padded buffer at the point of use. But the text is shared across batches, so the owner itself should be a PaddedString, and over_text, text_owner_ and text_ should carry the padded types. Then the type states the guarantee. The public parse_trace_json gains a PaddedView overload, and the plain string_view form copies once. A test should read every prefix of some texts both with zeros and with completing bytes (quotes, digits) right after them, and expect the same outcome. It should cover strings of length 15, 16, 63 and 64, and numbers cut mid-way.